While the visit pack is being made from the dialog, the window is frozen for as long as each step takes. It only redraws and notices Cancel between steps, so a long step, such as the conversion to PDF, leaves the user with a window that does not respond. I want the dialog to stay live for the whole run: redrawing, Cancel taken at any moment, and progress still shown step by step. Quitting the application or an error in an event handler during a pack must not hang or crash the program.

Today Run calls BuildVisitPack directly on the application's thread. The progress callback is ShowStep, and it ends with QApplication::processEvents(). That call is the only point where the window repaints or sees the Cancel button, and it comes once per step. Everything inside a step blocks the event loop. The old comment gives the reason: the month chart is drawn with Qt's graphics classes, which must run on the application's thread, so the whole pack was kept there. The processEvents call also invites re-entrancy into the dialog in the middle of a pack.

The pack side now offers VisitPackWork with Run(hooks, stop), taking StepHooks that hold a progress callback and an onApplicationThread callback. I will move the run onto a std::jthread and keep this thread in a local QEventLoop. Progress goes back with a BlockingQueuedConnection so each step is shown before it runs. Because the worker is blocked until then, capturing the step by reference is fine. The drawing steps are handed back the same way through onApplicationThread. When the work finishes, the worker posts the result to the loop with a queued call that fills an optional and quits the loop. The processEvents in ShowStep then goes, since the loop is always running. I prefer this to keeping a synchronous run with more processEvents calls inside the steps, because that would still freeze during the conversion and would spread re-entrancy further.

The hard part is that the worker waits on this thread at every step. If the loop ends early, it must not simply fall through to joining. That happens when the application quits, which ends all event loops, or when an event handler throws out of exec. In both cases I set m_stop and keep serving events until the result arrives: after a throw by running the loop again, after a quit with WaitForMoreEvents. An exception is held in an exception_ptr and rethrown only after the jthread is joined at the end of its scope. The loop is declared before the worker, so it outlives the join. The worker also has to post its result even when stopped or failed, and the pack code probably does that, but it needs a look.

The result type changes, with stopped replaced by an end value. OfferClientDetails therefore sets PackEnd::Cancelled, and ShowEnd and anything else reading stopped has to switch to Stopped() or end. I also want a way to append a further note to the end text after the pack, which needs a declaration in the dialog's header. The command-line path already builds a VisitPackWork and passes StepHooks, so it fits the same interface.

A test should pin down several cases. Cancel pressed mid-pack ends with PackEnd::Cancelled and no folder, and a step in progress still returns. A completed run sets m_result with the folder. Quitting the application during a pack returns without a deadlock. An exception thrown from an event handler during the run stops the pack and surfaces after the worker has finished. The chart-drawing steps should also be checked to run on the application's thread.